A network window can be left without its fixed parts after a network file fails to load. Loading starts by emptying the window, and a damaged or rejected file then never rebuilds the design surface, buttons, panel, popup menu, scroll box or paint box. After that, showing the window, clicking its controls, dragging gates, or a repaint all reach event handlers that dereference those missing parts, and the program crashes. The goal is that a damaged file never brings the program down. A window in that state should just stay inert, and no handler on it should fault.

Right now every handler in TFormZentaroChild assumes the form's fixed members are present. FormShow sets WiresSuspended and calls BtnActiveClick. That reads BtnActive->Down() through NetworkActive and drives DesignRT and RBPosPort. RBPosPortClick touches DesignRT and BtnNewLog. CBShowPortTypeClick reads CBShowPortType. BtnNewLogClick uses DesignRT. The popup handlers and AddFlipFlopItems go through PopupMenuPort. RepaintWires and PaintBoxNetPaint use PaintBoxNet and ScrollBoxCli. All of that holds for a freshly built window. Opening a file is different: it first calls DestroyComponents, and the new test's EmptyWindow helper mirrors this. If reading the stream then fails partway, the members that the form text should have restored are probably left null or only partly filled in. The next event then dereferences nothing.

I could harden each call site on its own, checking only the pointers that each handler touches. That would scatter slightly different conditions across a dozen functions, and they would be easy to get wrong as handlers change. I prefer a single private predicate, Whole(), that is true only when DesignRT, BtnActive, PanelCtrl, BtnNewLog, RBPosPort, PopupMenuPort, CBShowPortType, ScrollBoxCli and PaintBoxNet are all non-null. Each handler that reaches those members returns early when it is false. The rule is easy to state in the header comment: a window missing any fixed part does nothing. A half-restored window is not worth partially driving anyway. Repairing the window or rebuilding the missing parts after a failed load would be a much larger change, and the failure path should probably close or discard the window anyway. That is worth a look in the loading code.

Some handlers don't need the guard. DesignRTBeginChange only sets a flag. LogicalPortDragOver checks types and touches no fixed member. NetworkActive is only called from BtnActiveClick, which is already guarded. FormCreate and FormDestroy are empty. LogicalPortDragDrop gets the guard even though its target and source are gates, because it goes on to repaint wires. RepaintWires guards itself as well, so callers such as DesignRTEndChange are covered twice. That is cheap and keeps each entry point self-contained.

There are a few edge cases. In PaintBoxNetPaint the guard has to come before PaintBoxNet->Canvas(); the existing null-painter and WiresSuspended check stays after it. In FormShow the guard now comes before WiresSuspended is cleared, so a broken window keeps whatever suspension state it had, which is harmless. In DesignRTEndChange the guard also means Modified is no longer set on a broken window. That seems right, since there is nothing valid to save. PanelCtrl is in the predicate even though none of the handlers here touch it. It is one of the fixed parts, and requiring it keeps the "whole window" meaning honest.

The header needs the Whole() declaration, private, beside ForEachPort, with a comment explaining why it exists. The body goes just after ForEachPort's definition, so it sits with the other helpers.

The test file, TestNetworkFile, already builds windows inside an MDI frame, and it should pin down that damaged files never crash. It should take a valid wired network, damage its bytes (the test includes QRandomGenerator), and load the result into an emptied window. Then it should show the window and fire every handler: button clicks, popup items, drag-drop and a paint. Any null dereference would fail the run. The same test should also confirm that a good file still round-trips identically, so the guards don't block a whole window.